Text drawn in a family such as Tahoma always uses whatever face the system's font configuration picks, which may be missing or differ between machines. A plugin should be able to use font files shipped in its bundle for a family and weight, without touching the system configuration.

Today the font header only describes fonts by family, size and style bits, and drawing resolves the family through the system's font configuration. That means a plugin cannot guarantee its look: if Tahoma is missing or substituted, the editor renders with some other face. Installing the bundled files into the user's configuration would fix that but would change the system for every program, so I want a per-module mapping from a family and weight to a file. The mapping is keyed case-insensitively by family and split into regular and bold, since bold is the only weight the style bits meaningfully select. Registration loads the file immediately and returns false without changing anything on failure. That lets the editor code call it once per weight for Tahoma from the bundle's resource folder and report whether both loaded.

The loaded faces are shared across all frames of the module and kept until unload. I also need a way back to the system fonts and a query for the file currently used for a family and weight, empty when the system is used. The platform font-creation path still needs a look so it consults this mapping first. Tests should pin down that lookup ignores letter case, that regular and bold are separate, and that a bad path returns false and leaves any earlier mapping in place. After unregistering, the query should return an empty string.